Tests that freeze the FUSE-backed disk image cannot tell whether the I/O they triggered is actually stuck in the peer. A request the kernel has handed to the peer keeps its caller past SIGKILL, but one still queued does not. A test that asserts "this process survives SIGKILL" therefore races. Tests need a way to learn how many requests the peer holds since the last freeze. Separately, the peer sometimes takes longer than the current startup wait on a busy machine, so setup fails spuriously. The wait should tolerate slow starts.

Right now FreezableImage only manages the flag file: Freeze creates _flag, Thaw unlinks it, and frozen() stats it. The peer's HoldWhileFrozen spins while the flag exists, but nothing tells the test when a request has really reached that loop. A test that freezes, starts a write, and then sends SIGKILL can't distinguish "held in the peer, caller in D state" from "still in the kernel queue, killable". So any assertion about SIGKILL resistance is timing-dependent. Also, the constructor gives the mount 10 seconds to answer via stat and IsMountPoint, which is too tight when the machine is loaded.

The peer already writes files next to the flag, so the cheapest channel is another file beside it, the flag path plus ".held". The peer appends one byte per held request, checking the flag first so an unfrozen request isn't counted. The test side reads the count as st_size. I'm choosing file size over a socket or shared memory because it needs no extra setup and survives the peer dying. Appending with O_APPEND keeps concurrent holders from clobbering each other. The file must be cleared at the right points: in the constructor, so a stale count from a prior run doesn't leak in; at each Freeze, so the count means "since the last Freeze", and a failed unlink other than ENOENT should report through Fail; and in Stop. Held() returns 0 when the file is absent. The header needs the new _held member and a Held() declaration with a comment on the SIGKILL semantics.

For the startup bound I'll raise it to 120 seconds. It only matters when the peer never serves, since the loop returns as soon as the mount answers and still notices an exited child. A test should freeze, issue I/O, poll Held() until it is positive, then SIGKILL and confirm the process stays alive until Thaw.